The desktop test that zooms the demo window checks only that the window grows to the screen's width and later shrinks back. That passes even when the application just resizes itself to the screen's size behind the window manager's back. The manager then does not know the window is maximised, so restoring, decorations and the desktop's own controls can behave wrongly. When a window manager runs, the test should also confirm that the manager itself holds the window maximised horizontally and vertically, and that restoring clears that state. A few over-long lines in the same file also need tidying.

ZoomTakesTheScreenAndGivesItBack clicks a zoom button and waits up to five seconds for Demo.Window().Width to equal the screen width. It then waits for the window to be painted, clicks the button at ButtonCentre(2) and waits for the width to return to start.Width. Every check is about geometry. If the zoom code simply resized the window to the screen's bounds, this test would be just as green as when the window asks the manager to maximise it properly. I want the test to tell these two cases apart.

Geometry cannot do it, because both paths end at the same size. What differs is what the window manager records. An EWMH manager keeps the window's states in the _NET_WM_STATE property, and a maximised window carries both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT. So the test should read that property on start.Id and require both atoms. One alone means the window is maximised along a single axis only, which is not what zoom means. Reading the property also fits the fixture's existing approach. It already has helpers that ask the X server directly, such as FocusedWindow and ClipboardText.

I'll add HasWindowState(server, window, state) next to those helpers, declared in the shared header with a comment. It interns the wanted atom and fetches _NET_WM_STATE as XA_ATOM, up to 64 entries, which is far more than any manager sets. It reports a match only when the call succeeds and the type and format are right, so a missing or odd property reads as "not in that state" rather than as an error. It frees the returned data in every case. The test wraps the two calls in a maximised lambda, so the zoom check and the restore check use the same definition.

The check only makes sense when something manages the window. Without a window manager nobody writes _NET_WM_STATE, and the test would fail for no fault of the application. So both checks go inside Managed(). The unmanaged run keeps only the width checks. The manager updates the property asynchronously and may do so after the window has already reached its new size. I therefore poll with WaitUntil over five seconds, like the rest of the test, instead of reading the property once. After the second click I wait for !maximised(), so that a manager still believing the window is maximised after restore is caught too.

While I'm in the file I'll clean up the clipboard menu test, which has lines well past the width the rest of the code keeps. Some long EXPECT_TRUE messages, the offered loop, the band lambda and the settled WaitUntil call need wrapping. One comment's alignment is also off. The ink lambda abuses TScreenImage::Count: it passes a predicate that updates darkest as a side effect and always returns false. That works, but it reads as a count whose result is thrown away. An explicit loop over Height() and Width() using At(x, y) says what it does. This rewrite should not change what ink computes. The existing thresholds in offered stay as they are.

What the test must pin down is this: under a manager, both maximised atoms appear after zoom and both are gone after restore, alongside the existing width checks. Without a manager, nothing about window state is asserted.